The program starts with a blank 640×480 window titled "Vostrel". No map or controls appear. Launching it should open the real main window, with its layout, the map and its start-up settings, and keep the application named "Vostrel". Only then is the entry point useful for running and trying out the map.

Right now main builds a QApplication, then a plain QWidget that it resizes to 640×480, titles "Vostrel", shows, and hands to app.exec. Nothing of the real form is ever created, so the map control, its Loaded step and FormCreate never run. The fix is to include Unit1.h, construct a TForm1 on the stack and show it. I will not copy the geometry or title onto it. The form sets those itself: the new test expects a title of "Form1" and a size of 640×480. The name "Vostrel" then belongs to the application, set with QCoreApplication::setApplicationName, and not to the window. The QWidget include can go.

The form has to be created after QApplication exists. Module defaults are constant-initialised before main runs, so nothing else needs ordering. The control code probably moves from QApplication to QGuiApplication style hints for the double-tap interval and distance, which should still be checked. The tests pin the form's settings: tile server, minimum zoom of 16 with clamping, start coordinates, cache path, and layout geometry. They run with tile hosts pointed at a loopback server.